The send and receive grids are read and written through bare column numbers. This happens in the session code and throughout the tests: column 0 is the send status, 2 is the institution code, and on the receive grid 3 and 9 are used. Nothing ties these numbers to what the columns hold, so a reordered column would silently break the tests. Every grid access should name the column it means.

The SendFaults fixture finds a listed file by comparing column 2 of StringGrid1 against the institution code. It then checks column 0 for "확인필요" and, after N5Click, expects "송신대기" in column 0. LoadSendList fills the grid from a positional cells array that is sized by kSendGridColumns, and MarkSelectedSendRow also reads and writes column 0 directly. Those positions only agree with each other by convention. I want named send columns such as status, trade, institution, date, count and amount, plus named receive columns for the trade and fetched fields. The session code and every test should then refer to those names.

In LoadSendList I'll pair each SendColumn with its value rather than keep the positional array. That way the column a value lands in is stated where it is written and no longer depends on the order of the array. In this fixture only the literals change: the search loop, the "row not in doubt" early return and the expectations stay the same. Behaviour must stay identical, so the existing tests act as the check. The in-doubt flow, the header text "송신상태" in the status column, and ClearGrids keeping the header should all still hold.